The colour window opens slowly. Building the toolbar's SVG icons takes longer than creating the rest of the window, so the user waits before anything appears. The window should open quickly, and its toolbar buttons should keep the same icons, tooltips and behaviour. The icons should be in place by the time the window first paints, so nobody sees a toolbar without them.

In frmshowcolor::createToolBar, the button lambda creates each action with an icon loaded at once from ":/icons/<tag>.svg". It also stores the tag as the action's data and object name. The first QIcon built from an SVG loads the SVG icon engine, and that costs more than the rest of window construction. Because it happens inside the constructor path, opening the window is slow. I don't want to drop the icons or ship pre-rendered bitmaps. Instead I'll add each action with its text only. Then I'll queue a QTimer::singleShot(0) on tlbTool that goes through tlbTool->actions() and sets each icon from the stored data string. That data is already there, so no new bookkeeping is needed.

A zero-delay timer fires on the first turn of the event loop, which should come before the first paint, so the text-only state probably never shows. I'll use tlbTool as the context object so the callback is dropped if the toolbar is destroyed first. Separators carry no tag and must be skipped. A test should check that after the event loop runs once, every non-separator action has a non-null icon, and that tooltips and checkable states stay the same.